The rule for finding a tool's CPAK entry in a firmware package is copied into three places: the upload workflow, the memory programming workflow, and the backup-state check. The rule is the first file entry named CPAK, with spaces around the name allowed. Each copy can drift from the others. The three workflows should always agree on which entry describes the extra memory area, so there should be one shared lookup.

Today executeUploadFile uses a local storedAreaKind. It walks record->files and stops at the first null entry. It skips entries whose name is null, trims the name with ByteString_trim(name, 3), and returns that file's memoryKind when the trimmed name equals "CPAK". Otherwise it returns 0. executeMemoryProgramming and readBackupState each have their own findCpak with the same loop, but those return the PackageFile pointer instead of the kind. I'll put one lookup that returns the entry (or nullptr) in a shared workflows header, findExtraArea in extra_area.h. I'm returning the entry rather than the kind because the other two callers need the pointer. In upload I derive the kind as memoryKind, or 0 when no entry is found, so the existing "only kinds 1 and 2" check behaves as before.

The edge cases to keep are the early stop at a null entry, skipping entries with no name, and taking the first match. A test should pin down all three, plus a name padded with spaces. The BackupTest cases already use a padded CPAK name. The other ByteString and test edits are formatting only.